The installments window works out a plan's surcharge in two places. The card-part path and the static surcharge-included calculation each apply "a surcharge or nothing, never below zero" separately. I want one rule used for both, taking any percentage and callable without a window instance, so it can be tested directly.

Today FrmCuotas has a private const `Recargo(base)` that reads `pRecargoTjt` from the window and clamps the result at zero. `RecargoIncluido` is static, so it cannot call that member. It repeats the same formula inline, `std::max(0.0, (base * porcentaje) / 100)`, with its own copy of the comment. If one copy changes, the other silently drifts. I could add a second, static overload and keep the member. That would still leave two functions for one rule. Instead, I'll make `Recargo` a public static that takes the base and the percentage. `RecargoIncluido` then uses it for `parte - percepciones`, and the header comment moves next to the public declarations.

The instance callers, `CalculaRecargo` and the amount check in `CampoValida`, now pass `pRecargoTjt` explicitly. Their results should stay the same. The clamp still matters when perceptions exceed the part, giving a negative base, and for a negative percentage: both must give 0. A test should pin `Recargo` for a positive base and rate, a zero base, a negative base and a negative rate. It should also check that `RecargoIncluido` returns the same values it did before.